When a damaged Paradox table or memo file cannot be read, the error the user sees today only has to mention the file name and the reader's technical detail. The users of this Turkish program need a plain Turkish first sentence that says what failed and where: which table, the memo file if that is the part at fault, and for a bad value the record number and field name. The reader's own detail should follow on a separate line. The damaged-table tests should require this form.

Right now the DamagedTable test checks two things in each error. The message must contain the case's expected reader text (c.message), and it must name a file somewhere: "Cari.DB" when opening fails, or "Cari.MB" or "Cari.DB" when reading a value fails, depending on namesMemoFile. That check is weak. A message that buries the file name inside the technical text passes, and nothing requires the record or the field. I want the message to open with a Turkish sentence that ends at the first CRLF, and the reader's detail to come after it.

I'll add a helper, expectTurkishLead. It cuts the message at the first "\r\n" and fails outright if there is no line break. On that first line it checks for the blamed file, for "Cari.DB" (the table is always named, even when the memo file is the cause), and for "okunamadı" or "bulunamadı", because some failures are unreadable data and others are missing files. For a value error it also requires the exact phrase "tablosunun N. kaydındaki FIELD alanı", built from the loop's record counter n and field.name. The open-failure path passes record 0 and skips that phrase. I keep the c.message check on the whole message, so the old detail is still required.

I'm writing this as a shared helper instead of adding more EXPECT_NE lines in each branch because both catch blocks need the same rules about the lead line. The error-building code itself still needs a look to confirm it separates the lead with CRLF rather than a bare LF, since the test will depend on that. It also needs to confirm that both the table name and the memo file name appear when the memo file is at fault.